The daemon computes monotonic-clock deadlines in more than one place, each time with its own timespec arithmetic. The mutex header has its own helper for this, and the queue code keeps its own clock reader and age calculation. Other parts of the daemon already count time in the shared library's nanosecond clock. The timed lock and the timed condition wait in the mutex header should take their deadlines from that one shared clock, so the whole daemon reads time one way and the time arithmetic lives in one place.

Today the mutex header defines `monotonic_deadline_after`. It reads `CLOCK_MONOTONIC` with `clock_gettime` and adds the whole seconds and the leftover milliseconds as nanoseconds. It carries one second when `tv_nsec` reaches a billion. `Mutex::LockWithin` and `CondVar::WaitFor` both use it to build the absolute timespec that `pthread_mutex_clocklock` and `pthread_cond_clockwait` expect. Elsewhere the daemon is moving to the nanosecond reading from `orvik/clock.h`: the queue code stamps `inqcurrent_since` with `monotonic_ns()`, and the ack code's final frames work from a nanosecond deadline. This helper is the last piece that does its own arithmetic.

I will drop the helper and include `orvik/clock.h`. In both call sites the deadline becomes `orvik::monotonic_ns()` plus the milliseconds times a million, turned into a timespec by `orvik::monotonic_timespec`. I widen the milliseconds with `int64_t{milliseconds}` before multiplying, so the product cannot overflow where `long` is 32 bits. The `int64_t` is probably reached through the clock header. I could keep a small wrapper in the header, but the library already splits nanoseconds into seconds and nanoseconds, so a second copy of that carry logic is the thing to avoid. The namespace-level alias `using orvik::monotonic_ns` lives in the server header. That header includes this one, so here I qualify the names fully. Both the pthread calls and the library must mean `CLOCK_MONOTONIC`; I still need to check that `monotonic_ns` reads that clock.

A test should pin down `LockWithin` on a held mutex: it returns false, and only after about the requested time. `WaitFor` with no signal should return false near the deadline. A zero timeout should not block, and an odd millisecond value such as 1999 should land on the right second and nanosecond after conversion.